Line wrapping for labels lives privately in the label code and breaks only between words, so Chinese or Japanese text without spaces cannot wrap. Other controls that wrap text, or that need a folder path shortened to fit both a fixed character buffer and a pixel width, have nothing to call. Line breaking and path shortening should be shared text-drawer routines that handle CJK text and closing punctuation properly.

Today the label keeps its own static `wrap_line` and an `is_word_char` test, and the drawer's `cut_path` is static and bounded only by width. I'll declare two public routines in the drawer header. `ttdrawer_wrap_line` returns how many characters a line shows and where the next line starts. It breaks at spaces, and around ideographs, kana, hangul and full-width forms. It never breaks before closing punctuation and never inside an alphabetic word. `ttdrawer_fit_path` wraps `cut_path`, which gains a `max_chars` bound; `ttdrawer_draw_standard` passes `INT32_MAX` so its results stay as they are.

The `whole_line` flag matters. On an empty line, a word wider than the width is split between characters, at least one per line. The split must not leave a closing mark or a low surrogate at the start of the next line. On a line that already holds text, the routine returns 0 with next 0, except that closing marks at the start stay on the line even past the width. Spaces at a break belong to neither line. The label's `wrap` then calls the shared routine. For paths, `out` needs capacity above `max_chars`, and `max_chars` must be at least the ellipsis length. A negative length means the text is NUL-ended, and a failed allocation gives an empty result. Tests should cover Latin, Cyrillic, hyphen, CJK, zero-width, and a 31-character path table.